When an alert goes unanswered because the GTK front end is stopping, was never running, or quits on a signal, it takes its default button. That silently accepts offers like "Download" or "Replace" that no user agreed to. Unanswered alerts should instead be declined, taking Cancel, else the alternate, else the only button, the same way Ctrl-C already answers in the terminal.

In GtkFrontEnd there are three places that answer an alert for the user. stop() fills every waiting alert with kAlertDefaultReturn. runAlert returns it straight away when m_running is false, and also uses it as the fallback once its loop exits with no answer. The default button is the affirmative one, so shutting down could carry out whatever the alert was offering. The terminal's interrupt() already picks a declining button inline: Cancel by title, otherwise the alternate, otherwise the front (only) button. I want a single shared decliningButton(AlertRequest) in FrontEndSupport, and every front end should call it instead of keeping its own copy. In stop() I pass alert->request. In runAlert I pass the request itself.

The signal path in the host, GtkScriptPlayer::finishStep and the terminal's finishing and end-of-input paths all need the same switch, and their messages should name the button that was chosen. A table test should cover four alerts: Download/Not Now gives the alternate, a three-button alert with Cancel gives Cancel (other return), a lone OK gives default, and empty titles fall back to "OK".